Some source lines, including the CreateFileW call in OpenWaiting and the WriteFile condition in WriteAllOrCut, run past the column width the project now wants. They are hard to read side by side and in review. Rewrap them to fit that narrower width, matching the other sources, with no change in behaviour.

The file works correctly today. OpenWaiting retries CreateFileW with OPEN_ALWAYS and FILE_SHARE_READ while it gets ERROR_SHARING_VIOLATION, up to kBusyTries attempts. WriteAllOrCut loops on WriteFile until every byte is written, and treats a failed call or a zero-byte write as an error. The only problem is layout: two statements exceed the narrower line width the rest of the code is moving to. That width is probably set in the shared formatter settings, since the same rewrapping is needed in the alarm hook, the folder probe, the offset code and the offset tests. So I re-run the formatter instead of hand-picking new breaks. That keeps breaks consistent across files: arguments fill each line before wrapping, and conditions break after an operator.

Nothing semantic may move. The argument order of CreateFileW and WriteFile must stay the same. The `|| n == 0` grouping and the EIO-or-ErrorNumberOf choice must stay the same too, and the comment about half rows stays where it is. No new test is needed, because behaviour does not change. The existing tests for file writing and busy retries should still pass unchanged, and a format check over the tree should come back clean.